When we want just the first row of a query, we have no portable way to ask the server for only that row. Each backend spells it differently: Firebird uses FIRST, SQL Server uses TOP, and the rest use LIMIT. Without that, a query on a large table can pull the whole table over. I want one way to say "first row only" that works on every supported dialect.

The db layer already maps dialects to names through dialectName, but nothing rewrites a SELECT for its dialect. So callers either write one dialect's syntax or fetch everything and keep the first row. I'll take a SELECT that has no limit of its own and return it in the dialect's form. On Firebird and SQL Server the keyword goes right after SELECT, as "SELECT FIRST 1" and "SELECT TOP 1". On SQLite, PostgreSQL and MySQL I append " LIMIT 1". I'll switch over every enum value with no default, so a new dialect gets a compiler warning instead of quietly falling into LIMIT. The prefix check is case-insensitive and assumes the query starts with "SELECT " followed by a single space. I'll assert that rather than parse the SQL.

For tests, I'll run one parameterized query against the dialects the suite actually starts. It will use ORDER BY DESC and check that exactly the highest row comes back, which confirms the limit applies after ordering. For MySQL, SQL Server and Firebird I'll add pure string-comparison cases. The header comment needs to say that the input must carry no limit of its own.